In the admin window, the password field masks typed characters with the style's default echo character. That character can be a large circle that looks oversized next to the surrounding text. The masking dots should be no wider than the field's ordinary letters, so the field looks consistent with the grid and the rest of the form.

Today frmAdmin puts txtPassword_ into QLineEdit::Password echo mode and leaves the echo character to the platform style. Some styles supply a big filled circle, and a row of those looks out of scale in a field whose font is already kept close to the grid's height. The cleanest control Qt offers for this is the lineedit-password-character style sheet property. I'll set it to code point 8226, the ordinary bullet, on that one widget. The alternative is subclassing or a proxy style overriding SH_LineEdit_PasswordCharacter, which is heavier than a single per-widget style sheet. A comment should say why the bullet is chosen. I should check that a style sheet on the field doesn't disturb its font or geometry, since an existing test already bounds the font height.

The test should ask the widget's own style for SH_LineEdit_PasswordCharacter, passing the password widget so the style sheet applies. It should then assert that this character's horizontal advance, in the field's font, is at most that of a lowercase 'n'. That pins the visible size rather than a specific code point. The test needs to include QStyle.